The server asks the driver for its SQL interface (identifier 1) and today gets null. The column-type list comes back empty, and the table-list and table-description calls are only placeholders. The MySQL/MariaDB driver keeps its own private SQL object that nothing reaches. The SQL interface should reach the server through the generic driver, so that these operations work for this back end.

Right now CMySQLDriver keeps its own m_pclDriverSQL as a CInterf*. Its pclGetDriverSQL lazily builds a CMySQLDriverSQL with no error object, AddRefs it, and hands it back as an untyped void*. The destructor releases it. Nothing in the generic CNADriver uses that object, because piGetInterface answers null and bSQLFormatColonne sets empty text. The generic driver is now taking over ownership: it holds m_pclDriverSQL itself, builds it on first need through the _pclAllocDriverSQL factory, and releases it in _Term before the connections go. So the back end should only answer the factory, returning a CMySQLDriverSQL built with `this` and the error (count 0). I would rather drop the private member and the destructor body than keep two copies with two lifetimes, because the release order in _Term matters: statements hold connections.

The header also declares a _bTableExists override. I am adding it now as a pass-through to CNADriver::_bTableExists, marked with a TODO for the INFORMATION_SCHEMA query. Tests should check three things: piGetInterface(1) gives back a non-null interface, two calls return the same object, and shutdown releases it exactly once. If allocation fails, the result must be null with no crash.